The Control Center hears of each record in a file validation run through the validator's RecordValidated signal. On files of a million records, delivering a Qt signal per record costs more than the handler usually does with the record. The Control Center run needs a cheaper per-record hook. Existing signal listeners must keep working, in the same order, and must keep their ability to cancel the run.

Today ValidateFile checks once with isSignalConnected whether anyone listens to RecordValidated. If so, it emits the signal after each record, passing copies of the number, length and error count plus a reference to cancel. ValidationRuns::subscribeToValidator connects a lambda to that signal and returns a shared_ptr whose deleter disconnects it. The Control Center therefore pays a full signal delivery per record. I want a single direct listener on the Validator, held as a std::function and called with a plain call. A Qt::DirectConnection would not help, because the dispatch through the signal machinery is the cost. One slot is enough because only the run needs it. The setter returns the listener it replaces, so a subscriber can put the old one back on teardown. ValidationRuns keeps its returned shared_ptr, which now restores the previous listener instead of disconnecting.

ValidateFile copies the listener once at the start of the run. That way a listener that calls back in and replaces itself does not change the run in progress. The listener is called after the signal's connections, with the cancel flag they left. So a connection that cancels at a record is still heard first, as it was when both were connections, and the listener's own cancel also stops the run. Without a connection, the signal is still not emitted. The test should check that order, the figures the listener receives, the record at which the run stops, that the previous empty listener is returned, and that restoring it leaves later runs unheard and complete.